When the server runs under systemd or from a console, some of its problems are visible only in its log file. If the log itself cannot be written, for example because the folder given with -LOG does not exist, nothing tells the operator. The same goes for the warning that the process priority could not be raised. When a listener fails to open, the fatal cause on stderr does not say which listener it was, and it gives a Windows-style error number. The server should say these things on stderr as well: which listener failed, with errno's own text and number. The unwritable-log warning should appear once only.

Today the systemd service test for a failed start only checks that stderr contains "FATAL ERROR: Unable to initialize communication" followed by a cause starting with "ESocketError: ". That prefix accepts any wording, including a Windows error number, and it says nothing about which socket failed. The startup tests in another file now expect the cause to read "Cannot open TCP 0.0.0.0:<port>" (or UDP on the next port, or the configured IP), followed by strerror and then "(errno N)". The service test should require that same full text on stderr, using EADDRINUSE for the occupied TCP port and ending in a newline. That needs cerrno alongside cstring.

Second, I want a test showing that what the server cannot do reaches stderr even when it does start. I point -LOG at a file inside a folder that does not exist. The server should still send READY=1 over the notify socket, stop cleanly on SIGTERM with exit code 0, and have printed "Warning: cannot write the log <path>: No such file or directory" exactly once. Once matters because every log line would otherwise fail again. A second search starting just past the first match pins that down. I search rather than compare the whole output, because other lines may appear.

The priority warning already goes to the log from RaisePriority. That code now also writes it to stderr and flushes. Testing it is awkward: when the test runs as root, raising the priority may succeed and no warning is printed. Dropping CAP_SYS_NICE from the bounding set with setpriv makes the raise fail even for root. So I prefix the command with /usr/bin/setpriv --bounding-set=-sys_nice when that binary exists. I check the priority warning only in that case. Without setpriv the test still covers the log warning, rather than being skipped.

The server side of the log warning still needs its own work: a one-time flag where the log file is opened, and text built from errno. I also need to confirm that the listener code formats its cause from errno rather than a mapped Windows code. I should check that ChildProcess accepts setpriv as argv[0] and still passes the environment through, so that NOTIFY_SOCKET reaches the server.